Turning a picture into a 16- or 256-colour one is done in two places. Rendering a document reduces its pictures one way. The convert command has its own hand-written copy that reduces or expands a picture differently. That copy also ignores failures: if the 8-bit or 24-bit picture cannot be allocated, it carries on silently. Converted files should come out exactly as rendered pictures do. When there is not enough memory for the picture, convert should report that clearly instead of writing garbage. Rendering should behave as it does today.

In this file, a local `ReduceImage` in the anonymous namespace takes a 24-bit `DibImage` and does the reduction. It builds an index plane and row pointers, then runs `ReduceColors` with the caller's fill colour and method. It frees the image, recreates it as 8-bit with the new palette, and copies the indexes in. If `Create` fails it throws `RenderError` with the size text. `RenderReduced` calls it for `g_image` and, when `pressedButton` is set, for `g_pressedImage`. Because the helper is private to this file, the convert command repeats the same steps inline with small differences. It writes to a separate `reduced` image, uses `std::copy`, and checks neither `Create` call.

I want one shared routine in the colour-reduction module. Library code there should not throw the renderer's error type, so it reports success as an int. It returns 1 when there is nothing to do (empty or not 24-bit) and 0 when the 8-bit image cannot be created. Next to it goes an expand-to-24-bit routine so convert can drop its inline loop too. Each caller then picks its own error: convert throws `CliError`. Here I keep a small `ReduceOrThrow` wrapper so `RenderReduced` still throws `RenderError` with the same message wording. The move needs `<cstring>` in the new home for `memcpy`.

One edge case needs a look. The wrapper now builds the size text from `image.Width()` and `image.Height()` after a failed reduction, and by then the image has been freed. I need to check what `Free` leaves in those fields, since the message could report 0×0. Tests should check three things. A 24-bit picture comes back 8-bit with the requested palette size. Empty and 8-bit inputs are left alone and still count as success. Convert to `Gif16` gives the same pixels as the render path for the same input.